The writing calendar is meant to record how many characters were written each day. `penmoor-tool history` reads that record back. Nothing yet checks the whole path on a real display. That path is: Chinese is typed into the running program, the file is saved, and the system then ends the program the way a logout does. After that, history should list today's date with the number of characters actually written. A logout is the most common way the program stops, so today's work must not be lost or miscounted when it happens. I want a desktop test that pins this down.

The desktop test harness drives the real program through `PenmoorProcess`. It can start the program on a document, find a window by title, send key chords, type text through xdotool, and `killHard` it. `killHard` deliberately skips every shut-down step, which is right for the recovery tests. It is the wrong ending for a calendar check. The day's count is probably settled during the program's own shut-down, so a hard kill would test the crash path instead. I need a way to end the program as a logout does: a termination request that the program can answer.

I will give `PenmoorProcess` two small helpers. `askToEnd` calls `terminate()` on the QProcess, which sends the polite termination request and not a kill. `waitForExit` waits up to three times `kPatience` and returns false if the program keeps running. The test can then assert that the program actually quits. If it hung on a prompt, that would be a failure, not a silent timeout. For the same reason the test saves with ctrl+s before asking the program to end, so an unsaved-changes question cannot block the exit. Whether the program closes cleanly on that request and records the day on the way out still needs a look on the application side.

The awkward part is xdotool. It types characters that have no key by lending them a key for a moment. Under load a few characters arrive twice or not at all, so asserting exactly 300 would be flaky. The count that matters is what the editor really received. The test therefore opens a GBK file that starts with "手记" and CRLF, jumps to the end, and types the twenty-character poem line fifteen times. It then waits until the saved file holds more than 250 characters' worth of GBK bytes, two bytes each. After exit it rereads the file and checks that it still starts with the opened bytes. It decodes the rest and asserts that every decoded character is one of the line's characters. That check catches stray keys or mangled input that would make the count meaningless. The number of characters that survived becomes the expected count.

Next the test runs the tool with `history --program-dir` pointed at the temporary folder, using `runTool` from the support helpers. It requires exit code 0 and checks that the output starts with today's ISO date, a space, the typed character count, and another space. Matching only the start keeps the test independent of whatever else the line carries, such as a goal. The document's Chinese file name also exercises non-ASCII paths along the way.

A related rule lives elsewhere: text brought back from a backup was written earlier, not today, so it should not count. The recovery controller's new `textRestored` signal probably exists for that, but this test does not cover it. Both the tool and the program should agree on the program folder. Sharing `thisProgramDirectory` gives them one rule for it. In the test the folder is passed explicitly, so that rule does not affect the result.